The Qt main window class, frmMain, sits in the global namespace, while the logic, services and dialogs it works with all live in brisolant. As a result, the header and its source qualify nearly every type by hand, and the source pulls names in with using-declarations. The window should live in the brisolant namespace like the rest of the code. That keeps naming consistent, removes the clutter, and lets the few outside callers, such as the program entry point, refer to it as brisolant::frmMain. Behaviour must not change.

Today the header declares frmMain outside any namespace. It forward-declares ClickLabel, PanelStatusBar, RecordListView and StatusLight globally as well. It derives from brisolant::MainWindowView and spells out brisolant:: on the SettingsPlace constructor, the Logic/Comm/PortWatch accessors and every member: SerialCommPort, QtPortWatch, QtEventPump, QtInputPrompt, QtMessagePresenter, SystemClock, QtRetryTimer and the unique_ptr to MainWindowLogic. The source file does the same and also has using-declarations for PixelsToTwips, Place and TwipsToPixels. It is noise, and it makes the window the odd one out.

I'll open namespace brisolant after the Qt forward declarations (QAction, QLabel, QLineEdit), which must stay global. I'll close it after the class. The project's own widget forward declarations move inside, and every brisolant:: prefix in the class goes.

One edge case is those forward declarations. Once they sit inside brisolant, they have to name the real classes. I probably need to check that ClickLabel, PanelStatusBar, RecordListView and StatusLight are themselves declared in brisolant. If any is still global, the header would declare a second, incomplete type and the source would fail to compile.

The source file wraps its definitions in the namespace, and its qualifiers and using-declarations go. The entry point also needs care. I'll move its anonymous-namespace helpers into brisolant as well, so they can use the short names. main itself stays global, so it has to qualify frmMain, the command-line types, kUsageExitCode, ProgramDir, ArgumentsOf and PrintVersion. Anything else that names frmMain, such as tests, probably needs the prefix too, and I still need to look.

Tests should pin down that the build still links and that the window is constructed from a SettingsPlace as before. Nothing observable should differ.